When the user handlers load a user record, the caller still has to copy the id back into it by hand and brace-initialise every record itself. A record read from the store should arrive complete and start clean, so each call site stops patching it.

Today on_add_new_user and on_set_user_info brace-initialise every user_info (same{}, user{}) before handing it to read_user or read_user_by_name. After a successful read_user, on_set_user_info also sets user.id = id by hand, as if the read does not fill in the id. Compare on_set_user_info's name check: it relies on same.id from read_user_by_name being correct, so records are probably meant to carry their id already. I am making user_info initialise itself and read_user fill in the id, so that every caller gets the same result instead of patching records one site at a time.

With the type initialising itself, plain declarations are enough, and the manual id copy becomes redundant. I still need to check the other read_user callers and the struct definition, so no field is left unset and nothing else depends on the old patch-up. A test should confirm three things: read_user returns the requested id, a fresh user_info starts at its defaults, and renaming a user to its own current name does not return SAMEUSER.